Today a booking's "FareQuote" is an empty section, so fare quote contents cannot be read through the typed section model: passenger fare quote records, ticket status, tax breakdowns and tax records, segment information, linear fare, surcharges and plus-ups. These fare details should be available typed, like the other booking sections.

At present TTBFFareQuote and TTBFNHCType are bare classes in the booking data header, and TTBFFile::RegisterSections lists only the classes that exist today. I am putting the fare quote family in its own header, which the booking data header will include. I am also moving TTBFBaseAirSegmentType into the booking elements header. My reasoning is that the fare quote types probably need the neutral air segment view, and keeping it in the booking data header would create an include cycle. Defining the classes is not enough. Each new class also has to be registered through RegisterSectionClass in RegisterSections, or the file probably cannot create them by type.

I am registering the nine new types next to TTBFFareQuote, after TTBFBookingDataType. Leaving one out would likely fail quietly rather than loudly, so I still need to check what registration does with an unknown class. A test should load a file that contains a FareQuote with passenger records, taxes, segment information, surcharges and plus-ups. It should check that each of these resolves to its typed section and that TTBFNHCType still resolves. It should also check that air segments behave as before after the move.